Writing the cost and energy limits has a problem. An empty limit field is sent to the device as 0. With shutdown enabled, a kWh limit of 0 would cut the load at once. A field that is not 1 to 4 ASCII digits should be refused and marked, and nothing should be sent. Separately, the folder chooser should open at the field's folder when it exists, taking a relative path from the working folder. Otherwise it should open at the working folder, not the desktop.

Right now the settings page builds a LimitValues straight from the two line edits through LimitsFromFields. The only rule is LimitTextAccepted, which allows an empty string because that is a normal step while typing. So an empty field probably turns into 0, and with shutdown on that zero energy limit cuts the load. I'll add a write-time check, CheckLimitFields, in the settings rules header. It uses DigitsValue with kLimitFieldLength so each field needs 1 to 4 ASCII digits. It returns optional values and reports which field it refused, so the page can mark it. The shutdown flag is inverted from no_shutdown. LimitTextAccepted stays as the editing rule. LimitFields becomes LimitRequest, returning std::optional, and the main window's Limits must pass that through. Tests should cover empty, five digits and non-ASCII digits, checking that each refused field is flagged on its own.

For the folder chooser I'll move the start logic into FolderChooserStart, so it can be tested without Qt. An empty field gives the working folder. Otherwise the field is joined to the working folder, so an absolute path wins and a relative one resolves against it. The result is normalised if it is a directory. The error_code overload keeps bad paths from throwing.